Replacing a file atomically fails quietly in several places where it should speak up. If the system cannot tell whether the path is a link, where a link leads, what the target is, or whether it may be written, the replacement goes ahead anyway. That can replace a link the user keeps, write through a link the caller refused, or give a private file the default permissions because its own could not be read or set. The folder's sync after the rename is never reported at all. Each of these failures should fail the write and leave the target untouched, and tests should be able to force each one.

Today the replacement treats most failed calls as "nothing there". resolveTarget returns the path itself when lstat or realpath fails, for any reason. checkTarget, under LinkPolicy::Refuse, only returns ELOOP if the no-follow fstatat succeeds and sees a link. A failure there falls through to the following fstatat. In begin, the stat that reads the old permissions and the fchmod that copies them both have their results ignored. Any failure of the O_TMPFILE openat drops to the named-file fallback. In nameAnonymousFile, a failed linkat to the fixed ".name.new" moves on to random names. The folder's fsync runs in ~ReplacementFolder, where nobody can see its result. So an input/output error or a full disk at any of these points either goes unnoticed or turns into the wrong action.

The fix is to separate the errors that mean "there is nothing here" from those that mean "I cannot tell". ENOENT from lstat means no file yet, and ENOENT from realpath means a dangling link, which is still replaced as itself. Every other errno is returned, so resolveTarget needs to report an error alongside the target it fills in. In checkTarget, the no-follow stat keeps ENOENT as 0 and returns anything else. For permissions, ENOENT still means a new file. A stat failure, or an fchmod failure other than EPERM or EOPNOTSUPP (which is how FAT declines), fails the write and discards the temporary file, so I want a small failAndDiscard helper. The O_TMPFILE fallback applies only to EOPNOTSUPP, EISDIR and EINVAL, which are the ways a file system says it has no nameless files. In nameAnonymousFile, only EEXIST after the unlink justifies trying a random name.

The folder sync cannot stay in the destructor and still be reported. I considered keeping it there and storing its result, but by then commit has returned. Instead ReplacementFolder gets a sync() that treats EINVAL as success, and commit calls it after publish. prepare or publish may release m_folder, since discard resets it and publish probably lets it go too. So commit copies the shared_ptr first. That leaves one odd case that has to be spelled out: commit can return an error with the new file already in place. The destructor then only closes the descriptor, which was opened read-only, so a failed close loses nothing.

Some small details matter. In the named-file loop, errno is saved before m_tempName.clear(), so nothing between the failure and fail() can overwrite it. discard keeps ignoring close and unlinkat results, because it only runs after a failure or in place of an unwanted replacement.

To force these failures in tests, every call goes through a system-call layer that fault points can hook by name and occurrence. That probably means the reading helpers elsewhere need the same change, and the header and fault-point switch may need to exist or be extended. That still needs a look.

The tests should pin down, for each point in begin (lstat and realpath under ReplaceTarget, the first, second and third fstatat and the faccessat under Refuse, and fchmod), that begin returns EIO. They should also check that a later commit returns the same EIO, that the target keeps its content, that a link stays a link, and that no temporary name is left in the folder. A second fsync failing with EIO should make commit return EIO while the new content is in place and only the file remains. EINVAL from that fsync should give 0. The O_TMPFILE fallback should happen only for the three file-system errnos.